Mesh export writes each output file directly to its path, so a failure partway through can leave a truncated or half-written PLY, glTF or GLB behind. The format also comes only from the file extension. Outputs should be written all or nothing, the same way other tool outputs are. The format should also be selectable by name, so the command can offer a --format option alongside the extension.

Today Export works out the format with FormatOf, which lowercases the extension and maps "ply", "gltf" and "glb" by hand. It then hands the path straight to WritePly or WriteGltf, so those writers open and fill the destination themselves. If something throws midway, whatever was already flushed stays on disk. The name mapping is also buried inside FormatOf, so a command that wants to accept a format name has nothing to call.

I'll move the name-to-format mapping into its own function, FormatNamed, which returns an optional. FormatOf then uses it and keeps its existing ExportError message for unknown extensions, and a --format option can use it too. For the writing, I'd rather not teach each writer about temporary files. I'll add a Write that sends the data to a std::ostream instead. Export then goes through the project's Output helper: it writes to output.Stream(), calls Close, and only then calls Publish, so the real path appears only after a complete write. This means WritePly and WriteGltf need overloads that take a stream, which still needs a check in their own file. Each Export still returns the number of objects. Tests should check that FormatNamed accepts exactly the three lowercase names and rejects others, and that extensions still match regardless of case. They should also confirm that a failed write leaves no file at the target path.